The picker screenshot in the RealMenusOnTheDisplay menu test is unreliable. It is taken on a fixed delay that is unrelated to when the down-arrow keys are posted or handled. The picture can therefore show the menu before the second item is highlighted, or miss the menu entirely. The shot should show the picker with its second item selected, and the menu should still close if the selection never appears.

Right now the test arms a one-shot 300 ms thread timer before ShowPopupMenu runs. ShootPickerAndClose kills that timer right away, finds the menu window, grabs the picture and closes the menu. The delay starts before the menu even opens and before the check callback posts the two VK_DOWN keys. Nothing ties the capture to the moment the menu loop has handled those keys. So on a slow or busy machine the picture can show nothing selected. The cleanup KillTimer after ShowPopupMenu returns exists only because the timer may never have fired.

I will start the timer from inside the check callback, right after the keys are posted, at a shorter 50 ms interval. The callback will then poll. It reads GetMenuState on the picker at position 1 and looks for MF_HILITE. While the menu window exists and the item is not yet highlighted, it returns and waits for the next tick. The picker menu and a tick counter go in globals, since a TIMERPROC gets no user data. I reset the counter each time the timer is armed. The retries are capped at 100 ticks so the menu still closes if highlighting never happens. If the menu window disappears, the callback stops at once. The timer is killed only once the shot is taken or polling gives up, so the outer SetTimer/KillTimer pair goes away. The test should still assert RanWhileOpen and checked, and picker.bmp should show item two highlighted.